The join code does not follow the formatting style the project is settling on. In the step tables passed to the trap, some lambdas pack an if statement or several statements onto a single line, while others spread over several lines with uneven, hand-made indentation. Running the formatter over these sources produces a large diff, so every real change gets buried in whitespace noise. The join sources, their header, tests and the command-line entry point should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the step tables in PushButton2_Click, findWordDocument, joinThroughWordProcessor, joinThroughEngine and appendFile mix two layouts. Most entries are a step number and a one-statement lambda on one line, such as step 102 setting m_isJoining. Entries that hold an if, or more than one statement, are squeezed onto one line too: steps 100, 104, 106, 126, 150, 154, 156, 188 and 244 through 248. Only steps 190 and 212 already break across lines, and they use an odd indent where the body sits five columns past the opening brace of the entry. That is hand formatting, and the formatter rewrites all of it.

The formatter's rule here seems simple. A lambda whose body is one plain statement stays on the line with its step number. A lambda with control flow or several statements moves to its own line, indented one level under the step number, and its body is laid out like any other block, with the closing brace and the closing entry brace together. The if bodies probably break because short if statements are not allowed on one line, which in turn forces the lambda open. Rather than guess at each entry, I run the formatter and take its output as it is.

I did think about fencing the tables off from the formatter so they keep their compact look, which reads almost like a numbered listing. I'm not doing that. Fenced regions drift, reviewers have to remember which parts are exempt, and the expanded form is easier to read anyway, because the goTo and stop calls now stand on their own lines instead of hiding at the end of a long row. The one-line entries that stay one-line keep most of the listing feel.

What must not change is the meaning. Every step number stays, and so does the order of entries, including the pairs that share a number: 104, 106, 188 and 212 each run an assignment and then a test. The goTo targets stay the same: 250, 248, 236 and 252. The loop bound in step 190 stays, as does the stopped() check in its condition. The comment in step 212 about a file that never loads stays with its throw, and the message text is untouched even though that line runs long. The column limit is clearly generous, since elsewhere the formatter joins a throw into one long line.

The same pass touches the other files, and I accept whatever the formatter produces there. In the header, the trailing comments on the JoinOutcome enumerators and on the Parts members lose their column alignment. In the tests, short member functions fold onto one line and long EXPECT_EQ arguments get continuation indents. In the command-line entry point, the includes get sorted and the description string and option table are rewrapped. None of this should alter any string content, so I'll check that adjacent string literals still join into the same text.

No new behaviour means no new test. The existing JoinRun tests, including the one that checks list order, the progress values and texts, and the one about a file that fails to load, must pass unchanged. What would pin this down for the future is a formatting check that runs the formatter in dry-run mode over the sources and fails when it would change anything. Whether such a check already exists in the build still needs a look.